When the command-line tool is flashing or erasing a board, Ctrl-C does not work reliably. It should do what the window's Cancel button does: the first press disarms the run, and a second press quits at once. This must hold whichever thread happens to receive the signal. Scripted runs need that predictable behaviour, and so do people at a terminal.

Right now main installs a SIGINT/SIGTERM handler, OnInterrupt, through sigaction. The handler bumps the shared interrupts counter and calls _exit(130) on the second press. The worker thread and its line monitors start later and inherit the default signal mask, so the kernel may deliver Ctrl-C to any of them. The context also hands std::cin to the commands as an istream, so any prompt or typed-line reading blocks inside the stream. The main thread then cannot stop waiting cleanly when an interrupt arrives.

I want the handler setup in one shared place so the session code can use it as well. In main that becomes an InstallInterruptHandlers(interrupts) call. FlashSession then holds interrupts back while it starts the worker, so those threads leave Ctrl-C to the main thread. I switch the context from std::cin to STDIN_FILENO, a raw descriptor, which probably lets reading be polled alongside the counter. The in-process test now passes -1, meaning no input at all. SIGPIPE stays ignored, and the save command still runs before any of this setup. A test should pin down two things: one interrupt gives the cancelled status with the line reopened, and a second one exits with 130.